The FTP browser code and its GUI tests are not formatted consistently. Some lines run past the width the rest of the project keeps. The fixture header is split from the other includes by a blank line. A few trailing comments use different spacing before the `//`. Some short functions sit on one line while others are spread out. Anyone running the project's formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The files should match the project's formatting style, with no change in behaviour or in any tested message text.

The browser tests work, but their layout is hand-made. Several calls are packed onto a single line that is too wide. Examples are the `setFtpFields` calls with four or six arguments, the `findChild<QLineEdit*>(...)->setText(...)` chain, the `EXPECT_EQ` on `ui.questions[0].text`, and the `statusLook` call in the `LookOfALine` loop. The include block has a blank line between `FtpGuiFixture.h` and `ftp/uFTPBrowser.h`. One `AddWireLines` call has two spaces before its trailing comment, while its neighbours use one. The same kinds of drift show up in the browser source, the upload tests and the profile tests. There, one-line bodies like `actExitExecute` and `tempFile`, and long lambdas passed to `connect` and `editWith`, are laid out differently from the rest of the code.

The cause is simply that these files are not laid out the way the formatter lays them out. So the fix is to run the project's formatter over them and keep its output. I won't reflow them by hand. Hand-fixing would only approximate the rules, and the next run would churn the files again. Marking blocks with format-off comments would keep the odd layout forever and hide it from the tool. The point is that a later formatter run on these files gives an empty result.

The risk in a whitespace-only pass is touching something that matters. String literals that tests compare against must not be split or rejoined. The long "Soll der Pfad ... übernommen werden?" question stays a single `QStringLiteral`; only the call around it is wrapped. The same holds for the "Die Verbindung wurde unterbrochen..." error. The connect-failure message is already split into adjacent literals, and it keeps its exact text. I also need to check that `EXPECT_EQ(...) << c.text` and `ASSERT_EQ(...) << lines.join(...)` keep their streamed context when the formatter breaks them across lines.

Dropping the blank line merges the fixture header into the same include group as the project headers. If include sorting is on, that could reorder them. `FtpGuiFixture.h` still sorts before `ftp/...` and `platform/...` because of the uppercase first letter, so the order stays as it is. The fixture header probably does not depend on coming first, but keeping it there avoids any question.

The same pass has to cover the other files in this area so that the whole set is consistent. The browser source gets its `statusLook` call rewrapped, its `connect` lambda body moved onto its own lines, and the `m_ui.ask` call in `actOvertakeExecute` regrouped. `actExitExecute` is spread over several lines. The upload tests get `tempFile`, the `head` list and the permission mask reflowed. The profile tests get their `editWith` lambdas and long `QStringList` expectations rewrapped. None of these touch logic, so the generated code should be identical.

No new test is needed, because nothing observable changes. To check the change, I'll build and run the existing GUI suite: browser, upload and profiles must all still pass with the same messages and transcripts. Then I'll run the formatter once more and confirm it leaves every touched file unchanged.